Reading an INI file costs far more memory than the file itself. A settings file made mostly of bare line breaks, possibly millions of them, turns into a huge structure before any key is looked up, so a damaged or hostile file can exhaust memory. Reading, looking up and writing values should cost roughly the file's own size. Behaviour must not change: the byte order mark and each line's original ending are kept, and a setting is still placed at the end of its section or in a new section. Unchanged files must round-trip byte for byte.

Right now `IniFile::parse` splits the whole text into a `std::vector<Line>`, one entry per line, each with its own `content` and `ending` strings. `find` walks that vector by index and records `sectionLine`, `keyLine` and `sectionEnd` as line numbers. `setValue` edits or inserts `Line` entries, and `text()` joins everything back together with the byte order mark in front. It works, but an empty line still costs a vector slot and two `std::string` objects. A file that is nothing but line breaks grows to many times its size in memory, and the fuzzing work makes that easy to trigger.

My plan is to keep the text after the BOM as a single `std::string text_` and do all the work in byte offsets. `find` scans the text one line at a time. It locates the next `\r` or `\n`, treats `\r\n` as one break, and views each line as a `string_view` without copying it. `Found` then holds offsets: the start of the section line, the start and end of the key line (the end sitting before its break), and `sectionEnd`, which points just past the break of the section's last non-blank line. An empty line is skipped at once. Skipping it matches the old result, because an empty line is never a section header and `trim` of it is empty. I would still check that `isKeyLine` rejects an empty line, so that skipping it before the key test loses nothing.

I considered keeping a vector of offsets in place of strings. That is cheaper, but it still grows with the line count, which is the exact cost I want gone. Rescanning on every lookup is linear in the file, and so was the old `find`. Other readers in the project are moving toward the same forward, line-at-a-time walk (`TextLines`, the `LineCursor` rewrite), so this keeps the approach consistent.

Writing becomes string surgery. An existing key has the range from `keyStart` to `keyEnd` replaced with `key=value`, so its line break stays untouched. Otherwise I insert at `sectionEnd`, or at the end of the text when the section is missing. The inserted text is a new `[section]` header if one is needed, then the entry, each followed by the file's line ending. `newLineEnding` now checks the first break in the text. It returns `\r\n` if a `\n` follows the first `\r`, otherwise the single break character, and `\n` if the file has no break. That matches the old "first non-empty ending". The old code also added a break to a last line that had none. Now, when inserting at the very end, I add the ending first if the text is non-empty and its last byte is neither `\n` nor `\r`. This also covers a wanted section whose last non-blank line is the unterminated final line, because `sectionEnd` then equals `text_.size()`. `value` runs `isKeyLine` on the key line's slice, and the `kMaxValueLength` cap stays. `text()` becomes the BOM plus `text_`.

The header needs `Found` with offsets and `text_` in place of `lines_`. The `<algorithm>` include for `std::min` also needs a look. Callers use only `parse`, `value`, `setValue` and `text`, so they should not need any change.

Tests should cover a file of a very large number of bare breaks that is read and updated without trouble. They should check byte-exact round trips with `\n`, `\r\n`, lone `\r` and mixed endings, with and without a BOM. They should cover updating a key in place, and appending a key to a section that is followed by blank lines and another section, which must land before the blank lines. They should also cover appending to a file whose last line has no break, a missing section, an empty file, and the stop at the next section header.